Faceplate texts and numeric readouts need two fixes. Device texts (panel.device.<key>) fall back to a hard-coded English table whenever no message catalogue is supplied. That table duplicates the catalogue and drifts from it. Every drawing made for a person has a catalogue, so without one the plain key should show instead. Separately, the fixed-decimal formatter rounds halves the way printf does, so 3.25 at one decimal shows 3.2, while the rest of the board rounds halves up. Readouts should round halves up, for example 3.25 → "3.3", and a display should still never show a negative zero.

Today `deviceText` asks `context.messages` for "panel.device." plus the key. When there are no messages, it scans `kEnglishDeviceTexts`, a long list of pairs from keys like "coilOn" and "plcRun" to English strings. It formats the match with `i18n::formatMessage`, and only when nothing matches does it return the key. The list is a second copy of wording that belongs in the catalogue, and every new device text has to be added in both places or it diverges. I want one source of truth. With no catalogue, `deviceText` returns the key as it is. The table goes away, and the header comment for `deviceText` changes to say the key appears without a catalogue. Nothing else in this file depends on the table.

The risk is in the tests. Many faceplate tests check for tooltip text such as "Coil energised", "Voltage indicator" or "L2: 229 V — feeds the output". If any of them draw without a catalogue, they start seeing keys. I need to check how the test `draw` helper builds its `FaceplateContext` and make sure it loads the English catalogue. The catalogue also needs to hold every key the removed table covered, including placeholder ones like "{phase}: {volts} V" and "+ {n} more".

For `fixed`, the current code zeroes any value smaller in magnitude than half a unit of the last place, so −0.000 never appears, and then leaves rounding to snprintf with "%.*f". snprintf works on the exact binary value and breaks exact ties to even, so 3.25, which is exactly representable, comes out as "3.2". I round myself first: multiply by 10^decimals, add 0.5, floor, divide back, then format. After that the string printf produces is already at the target precision. I considered adding a tiny epsilon before printf, but that only moves the boundary. Explicit floor-based rounding states the rule the comment gives: halves go up.

Edge cases follow from that. "Up" means toward positive infinity, so −3.25 becomes −3.2. That matches floor(x+0.5) and the board-wide rule, and I accept it. The old small-magnitude zeroing is no longer needed as a separate step, because anything rounding to zero already becomes zero. A negative zero would print as "−0.0", though neither a −0.0 input nor the division yields one, since the floor of the shifted value gives positive zero; still I keep a guard that replaces any value equal to zero with positive zero. `value == 0` is true for −0.0, so assigning 0 normalises it. Values that are not exact in binary, such as 1.005, may still land just below the tie after scaling. That is inherent to doubles and not what this change is about. The header comment for `fixed` gains the 3.25 → "3.3" example.

Tests should pin fixed(3.25, 1) to "3.3", fixed(9.999, 3) to "9.999", and check that tiny negatives like −0.0001 at three decimals print "0.000" without a sign. For `deviceText`, one test should show that drawing without messages yields the raw key, and the existing tooltip assertions should keep passing with a catalogue loaded.